Renaming a favourites group or a profile to a name that cannot be a file in its folder, such as an empty name or one that points into another folder, is refused without a word. The user cannot tell a bad name from a rename that simply failed. Adding search results to a group or profile does not check the typed group or profile name at all. The user should be told when a typed name is refused, and both rename commands and every search-add path should apply the same rule. The favourites and profile bulk code also repeats the same row-selection helpers in more than one module.

Today the two form handlers, N1Click for a group and N10Click for a profile, each check the new name with NewEntryFileNameIsValid before calling RenameFile on IzbrFileName or ProfFileName. Their comments say a bad name is refused silently, "as a rename the file system refuses is". The search-add paths go straight from AddIzbrDlg or AddProfDlg to writing entries and never check izbr.Group or profPar.Profile. The extended search reaches the dialogs through Ui(). So one rule, that a typed name must be able to name a file in the folder, is applied in two places, silently, and skipped in the others.

I want one function that owns the rule for renaming. RenameGroupOrProfile(Favourites, Name, NewName) goes in the bulk module next to RenameEntries, since that module already holds the entry-level rename. It checks the name with TypedFileNameAccepted, which refuses with a message instead of returning quietly. After that it calls RenameFile on the group or the profile file name and returns whether the file was renamed. Both handlers then reduce to one call. I am keeping the file system's own refusal, where the target already exists, silent as it is now, and the header comment has to say so. Both files are left alone in that case. Each handler still returns early when the name is unchanged, and still reloads its combo afterwards.

The search adds get the same check placed after the dialog returns mrOk, in both the simple search and the extended search. A refused group or profile name then stops the run before any batch is opened. The extended search should call the free AddIzbrDlg and AddProfDlg so it matches the other path, which means including All_Dlg.h there. Whether anything else still goes through Ui() for those dialogs needs a look.

While I am in the bulk module I also want to remove the duplication. RowChosen and RowsChosen appear word for word here and in the copy/move module. They only ask questions of a TListView, so they belong on it as IsChosen(AllRows, row) and ChosenCount(AllRows), keeping exactly the current logic. With AllRows, a row is chosen when row < Count; otherwise it is chosen when IsSelected. That is better than a third shared free function, because every caller already holds the list.

TFavouriteRows and TProfileRows are the per-run working records over a group or a profile. I am moving them into their own header so other modules can use them. The copy/move module's TFavouriteSource and TProfileSource look like close relatives, and they probably belong in that header too, but how they end up there still needs checking. RunWithProgress divides 1000 by ChosenCount. Its callers guard against zero first, as SetEntryField, SetIzbrValues and SetProfValues do now, and that guard must stay in front.

Tests should pin down several things. IsChosen and ChosenCount must give the same answers as the old helpers, both with AllRows and with a selection. A row past Count must not count as chosen when AllRows is set. RenameGroupOrProfile with an empty name, or one naming another folder, must return false, show the refusal message and leave the file in place. A valid name must rename the right file for each kind. A name whose target already exists must return false, show no message and leave both files untouched. A search add with a refused group or profile name must write no entry.